When a tool reports a failed reading in its own message box, the user sees the failure twice: once in that box and again as a failure line printed by the link. The user should see a single report. The link should stay quiet while a tool is already telling the user about the failure, and print its line as usual otherwise.

This header declares the shared state that tools and the link code read. It already has flags of this kind: overload_said records that the last reading's overload was put to the user in a box, and vna_test_open marks the VNA Test panel as open. Nothing tells the link that a tool is about to show a failed reading in a box of its own, so the link probably prints its failure line anyway and the user gets the same failure twice. I will add one more extern int, link_lines_held, next to those flags and with the same style of comment. The tool sets it around its own report and the link checks it before printing a failure line. I prefer an explicit flag to inferring the situation from overload_said, because that flag describes the last reading after the fact, not who is reporting now. While here I also re-align the comments on the trace_label to dds_scale block.

Several other places still have to change. The variable needs a definition in the matching source file. The link's failure path has to check it. Each tool that shows its own failure box has to set it and clear it on every exit path, including early returns. Otherwise a stale flag would silence the link for later readings where no box appears. A test should pin down three things: a failed reading under a tool's box gives exactly one report; a failed reading with the flag clear still prints the link's line; and the flag is clear again after the tool finishes, whether it succeeds or fails.